The brush-picture painter (painting 4, style 7) reads its settings by bare index: p[0] and p[1] are the brush sizes, p[2] drives the iteration count, p[3] the blending, p[4] the precision. Its iteration helper and setup type are also named after "Painting4" rather than after what they do. This is hard to read and easy to get wrong, since a swapped index compiles fine. I want the style to read its settings by meaningful names, matching how the other painters are being tidied, with no change to any output, iteration count or seeded result.

Today DrawBrushPicturePainting takes a StyleParams p and pulls values from it positionally. p[0] and p[1], divided by the scale d and then by w once the scale is refined, give minSize and maxSize. p[2] is passed to Painting4Iterations. p[4] sets the candidate count, p[4] + 1 early and 7 * p[4] + 1 once k passes K / 4. p[3] goes to PaintBrushStroke as the blending amount. Nothing at those call sites says what the indices mean, and the helper's parameter is called p3, which only repeats the index.

The other painters are being moved to the same pattern. The brush-sheet painter and the random-strokes painter now open with a named view, ViewOf<...>(params), and read fields like minimumBrushSize, maximumBrushSize, strokeCount, blending and precision. I'll do the same here: rename the incoming parameter to params and build a local const BrushPictureSettings p = ViewOf<BrushPictureSettings>(params) at the top. Keeping the local named p keeps the rest of the body close to what it was; only the subscripts become field names. The mapping has to be exact: index 0 is minimumBrushSize, 1 is maximumBrushSize, 2 is strokeCount, 3 is blending, 4 is precision. I still need to check that the BrushPictureSettings view lays out its fields in that order for style 7, because a wrong order would change output quietly.

Another option is to pass the settings struct into the function signature. I won't, because callers and tests build a StyleParams (RunPainting4 passes one straight through), so the signature keeps const StyleParams& and the view stays internal.

The naming should follow the role, not the painting number. Painting4Iterations becomes BrushPictureIterations with its last argument called strokeCount. Painting4Setup becomes BrushPictureSetup. The test helper that builds brushes now calls BrushPictureBrushes. The formula stays the same: Floor of root times 100 times (8 * strokeCount + 1), over 100, plus one. The file also stops including the shared brush_sheets header and includes its own header first, styles/brush_picture_painting.h, which probably now declares the renamed function, setup and result types. PaintBrushStroke presumably comes through that header or brush_stroke.h, so I need to check it still resolves. Any other callers of the old names, probably the style dispatcher, must be updated too.

Edge cases are the same as before, since no arithmetic changes. The candidate count still widens precision to int64_t before multiplying by 7, so that cast must stay on the field access. maxSize is still at least minSize + 1 after the scale is refined. The early return for an empty S, a size mismatch or d < 1 still comes before any settings are used, but the view is built first, so building it has to be cheap and free of side effects.

For tests, the existing iteration-count expectations should hold unchanged under the new name: 84 for (31, 31, 7, 25), 1 for (1, 1, 1, 0), 1326 for (571, 428, 7, 25) and 22 for (64, 48, 1, 25). Those pin the iteration formula under the new name, since they call the helper directly rather than reading a StyleParams. The seeded Painting 4 runs against reference images pin all five fields, because swapping the brush sizes, stroke count, blending or precision would change pixels. The test file switches its includes to the split headers and uses BrushPictureSetup.